The rotating skin figure looks rough. Each texel is painted as a bare, hard-edged quad, so every slanted face edge shows a staircase, and the figure looks noticeably worse than the rest of the anti-aliased UI. I want the figure's outline and the texel edges on turned faces to look smooth. The background must still never show through the seams between neighbouring texels. Faces turned almost edge-on should not smear their colours across the faces next to them. Texel colours, shading and the alpha cut-off must stay exactly as they are.

Today `for_each_texel_quad` builds one grid of points per face and hands out each cell with corners shared bit for bit with its neighbours. `paint_skin_figure` then writes each cell straight into the draw list with `PrimReserve` and `PrimQuadUV`, using the white-pixel UV that it reaches through `dl->_Data`, which is the only reason `imgui_internal.h` is included. The comment there explains why: ImGui's anti-aliased fringe on every cell edge would let the background through along each seam. That choice keeps the seams closed, but it gives up smoothing everywhere, including the figure's silhouette and the slanted edges of turned faces. The jagged look comes from that.

My plan is to give up on cells meeting exactly and let them overlap slightly. Each cell keeps its exact grid corners. I also make a second set of corners, pushed `TEXEL_SPREAD` (0.35 px) outward along the direction from the cell's centre to each corner. I fill that enlarged quad with `AddConvexPolyFilled`, which is anti-aliased, and I outline it with a thin `TEXEL_STROKE` (0.65 px) line. Because neighbours now overlap by a fraction of a pixel, the fringe can no longer open a seam, and the stroke softens the outer edge.

I draw the outline one edge at a time, as four two-point polylines, not as one closed polyline. A closed outline probably mitres its joins, and the very thin cells of a turned face have sharp corners, so the mitres could grow spikes well past the face's edge. To keep the shared grid, `TexelQuad` gets a `cell` field alongside `corners`, with `corners` now meaning the painted, spread corners. The header comments on it and on `project_skin_faces` need updating, and with `_Data` gone the internal include can be dropped.

Spreading and stroking has a cost on faces seen nearly edge-on. When a cell is less than a pixel wide, a 0.35 px push plus a 0.65 px stroke paints it several times its own width over its neighbours. Such a face shows nothing of its picture anyway, so I drop it in `project_skin_faces`. After the existing back-face cull, I take the quad's screen area with the shoelace formula, in absolute value. I skip the face if that area is under its texel count times `MIN_TEXEL_AREA` (1 px). The texel count uses `std::max(..., 1)` on both atlas dimensions, the same way the cell loop counts columns and rows, so zero-width atlas areas still count as one texel.

One edge case is the direction for the spread. A degenerate cell could have a corner sitting on the centre, so I clamp the length to 0.001 before dividing and avoid a NaN. Colour, brightness scaling and the skip for alpha at or below `SKIN_TRANSPARENT_ALPHA_MAX` do not change.

The tests should pin down both halves of this. In the alpha-and-shading test, `cell` should still lie exactly on the face's grid. For a square cell, corner 0 should move by 0.35/√2 up and left, and corner 2 by the same amount down and right. The seam test across many yaws should check `cell` sharing, not `corners`. I'd add a less steep yaw such as 85° to that test, alongside the existing yaws like 89.5°, so turned faces near the cut-off are exercised. A face's first cell should still start at its corner 0, and its last cell should still end at its corner 2.